The command line of velksd knows nothing about database tables. A design with GET FIELD->NAME cannot be checked against the table it edits. It cannot be run with real record data, and when imported its bound fields get no types from the table. There is also no quick way to get a starting design that edits one record of a table. I want the command line to take a table for check, run and import, to start a run from a chosen record, and to offer a new "quick TABLE" command. That command writes such a design, optionally limited to named fields in a given order.

Today the parser knows nine commands, listed in kCommands, and acceptsOf maps each one to its positional count and to the options it allows. Unknown words fall through to the designer. Among the options there is nothing that names a table, a record number or a field list. The usage text lists check with --json only. The rest of the work lives elsewhere. Import gains a TableStructure parameter, and the design runner gains setField to seed bound GETs. So this file only has to parse the new options, validate them and document them.

I add "quick" as a tenth command. It takes exactly one positional (the TABLE) and accepts -o, so its Accepts entry is {1, 1, true, false, false, false}. The missing-positional message needs its own branch that says "missing TABLE" rather than "missing DESIGN". Otherwise "velksd quick" would report something misleading. The test pins "quick: missing TABLE".

--table and --fields share their parsing shape with the existing file-valued options. Each may be given only once, needs a value, and rejects an empty one, so I handle both in one branch and bind a reference to either o.table or o.fields. The messages differ: "missing file name" for --table and "missing names" for --fields. Options gains optional strings for both. --record needs a number. I parse it with std::from_chars into a long and require the whole text to be consumed and the value to be at least 1. That rejects "0", negative numbers and trailing junk with "--record: bad number '<text>'". Using from_chars rather than stol avoids exceptions and leading-whitespace leniency. The file probably needs <charconv>, so I should check the includes.

Applicability checks go after the positional checks, next to the similar --json/--utf8/--lf checks, and use the same "who + ... does not apply" form. --table applies to check, run and import. --record applies only to run, and it also requires --table, because a record number means nothing without the table it indexes. I check "does not apply" before "needs --table", so "generate --record 2" reports the wrong command rather than asking for a table. --fields applies only to quick. The order matters for the messages the test expects. "run C.PRF --record 2" must give "run: --record needs --table FILE", and "generate C.PRF --table T.DBF" must give "generate: --table does not apply".

The help text grows a quick line and an extended check line, plus option entries for --table, --record and --fields. One existing test already checks that the manual page covers every word in the help text. That means the manual page has to gain these words too, or the test fails. The header declaring runQuick and the dispatch that calls it also need to exist. I should look at where commands are dispatched to runX.

The tests should pin several things. A full quick line parses with fields and output set. "--table=CUST.DBF" works in the equals form, and "--record 2" lands as 2. Each error text should come out exactly: the missing TABLE, --record without --table, record 0, --table on generate, --fields on check, and a bare trailing --table giving "--table: missing file name". I might also want a case for a non-numeric record such as "2x", though the zero case already exercises the rejection path.